The VM code depends on the resource layer, and the resource layer depends on the host. For example, declaring a global builds resource lists from inside the VM, and stopping a page calls into the host's frame loop directly. This makes the layers impossible to build or test on their own. Each layer should depend only on the layers below it. Declaring globals and freeing sprites on page stop must behave exactly as they do now.

In this file, StopAll calls GameLoopHooks().freeSprites. That pulls host/game_loop_host.h into resource code just to free sprites before the boot process is stopped. Meanwhile, DeclareGlobal lives in vm/globals. It finds "usr.global" under ResourceRoot, creates a TResourceList named "global" under "usr" when it is missing, and adds or removes a TGlobalValue child. Creating a TResourceList is resource-layer work, so the VM cannot own that function once the layers are separated.

I am moving DeclareGlobal into this file with its body unchanged, since resource_list.h is already included here. TGlobalValue comes from vm/global_value.h, which sits below this layer. I considered a hook that lets the VM ask someone else to create the list. A plain relocation is simpler, because the function only manipulates the resource tree. Its declaration probably has to move to a resources header, and every caller needs a look to confirm it includes that header instead of vm/globals.h. For sprites, StopAll now calls PageHost().freeSprites from page_hooks. The page system installs that hook to forward to GameLoopHooks().freeSprites when that hook is set. If nothing installs it, I am relying on Call tolerating an empty function; that still needs a check. The other includes shift to their new base/ and vm/ homes.

Tests should pin down the following. DeclareGlobal does nothing without a ResourceRoot or without "usr". It creates "usr.global" on first use, adds a name only once, and removes it when present is false. StopAll reaches the frame loop's freeSprites through the page hook.